Alt+1, Alt+2 and Alt+3 switch between the product, customer and document lists only when the main window is the active window. Under X without a window manager, the window can get the keyboard without becoming active. Then the keys do nothing useful: a focused search box gets the digit typed into it, and a focused grid probably starts a search with it. The three keys should switch lists whenever a search box or grid has the focus, whether or not the window is active, and should never leave a digit in a search box.

Today the list switch depends entirely on the window's action shortcuts. The only thing `Tfrm_Main::eventFilter` does for it is swallow the `ShortcutOverride` event on a search box for any key carrying the Alt modifier, so the box does not claim the key and the shortcut can fire. A grid has no special case at all. Its key presses go to the branch that turns typed characters into a search.

The cause is that window shortcuts fire only for the active window. When X hands the keyboard to our window without activating it, no shortcut matches. Alt+2 then reaches the focused widget as a plain `KeyPress`. In a search box that types "2", and in a grid it probably starts a search with "2". The override handling cannot help, because the shortcut that it clears the way for never fires.

I'll catch the key press itself. In the filter, for either `m_grids[i]` or `m_search[i]`, a `KeyPress` that is Alt plus 1, 2 or 3 runs the matching entry of `kListActions` through `runAction` and returns true. That branch has to come before the grid's type-to-search branch and the search box's Return/Down branch, or they would see the key first. A small helper decides which list the key means, so the digit-to-index mapping lives in one place. It masks off `Qt::KeypadModifier`, so the keypad digits work too. It then requires the remaining modifiers to be exactly Alt, so Alt+Shift+2 or Ctrl+Alt+2 are not taken. Keys outside 1 to 3 return -1 and fall through to the existing handling. Running the same named actions keeps the behaviour identical to the shortcut path, which seems better than calling the list switch directly.

With that in place, I'll drop the `ShortcutOverride` swallowing. It caught every Alt combination, not just these three keys, which was broader than needed. In the active window the shortcut still handles the key when it gets the chance. If the box claims the key instead, the press now lands in the filter and switches the list anyway, so either route ends in the switch. I should still check that no other Alt shortcut relied on the old blanket override while a search box had the focus.

The test needs to pin down both routes. I'll add an `inGrid` column and an `active` column to `altDigitInASearchBoxSwitchesLists_data`. The existing three rows stay as active search-box cases. New rows cover the inactive window for two search boxes and one grid. For the inactive case, the test shows and activates a separate `QWidget`, waits with `qWaitForWindowActive`, and asserts that `w` is not active. It then sends the Alt+digit click, with the digit's text as a keyboard would send it, to the focused target. The assertions stay the same: the current list is the expected one, and the search box of the starting list is still empty.